The in-memory profile store always reports that writes succeed, so code that reacts to a failed profile write cannot be exercised in tests. Tests need a way to make this store report a write error, the same way a real store can.

Today MemoryProfileStore::WriteString records the value in m_values, appends the key to m_writeOrder and returns true unconditionally. The store has nothing that corresponds to the last-write-error query that real stores answer, so callers' failure handling goes untested. I add a settable error code, m_lastWriteError, defaulting to 0. I expose it through a LastWriteError override, which probably overrides a virtual on the store interface that still needs checking, and a setter for tests. I choose a sticky setting that governs every following write instead of one-shot failure injection. That matches how a last-error value is read, and it keeps the double simple.

Even with an error set, writes still land in memory and in the write order. Only the return value turns false while the code is nonzero. This lets tests check both that the caller noticed the failure and what it attempted to write. WriteInt needs the same treatment. Whether it goes through WriteString or returns on its own needs a look. Tests should pin that writes return true at 0, return false once a nonzero error is set yet keep their values, and recover after the error is reset to 0.